The report's picture of a failed run's last frame is drawn knowing only the capture file's path, not which program's rules judged that run, so it can be drawn wrongly. Each failed-run picture should be drawn the way its judging program draws it.

Today the report's `lastFramePng` hook takes only a capture path, so whatever draws the picture cannot know `run.rules`. I want it to take the whole `QcRecord` instead. Opening a session file, checking its header and collecting the module bytes is an open-coded loop here in `framesFromLineAreJudged`. Any drawing hook would need the same loop, so I am making it a single `SessionFile::readModuleBytes(path, &bytes, &error)` call rather than copying the loop again. Both `ReportPage` and `ReportOptions` need the new hook type, and whoever sets the hook probably has to change too; that still needs a look.

In this test I replace the seek, `readHeader`, `isSession` and per-chunk loop with that call. A plain `startsWith("envtool session 1\n")` still pins the header. The test must still show that the collected module bytes equal `sent` exactly and that any error text is reported. The old loop also checked that every chunk came from the module. I should check whether `readModuleBytes` keeps that guarantee.